The start-up yardstick is meant to show what the obvious Qt Widgets version of the main window costs. Its settings read does more work than that window needs, so the baseline is less fair than it should be. It copies every line of the settings file and keeps every key of every section, but only the channel names and channel 0's key names are ever used. The read should make a single pass over the file and keep only those two sections, still taking the first section of each name. The window must show exactly the same text as it does today.

Today `ReadSettings` reads the file whole, then calls `content.split('\n')`. That builds a list holding one QByteArray per line, and `trimmed()` makes a further copy of each line. Every `[section]` gets an entry in the map unless that name has already been seen. Every key=value line under it is copied into that map too. Later, the `text` lambda in `main` looks up only the channel section and channel 0's section. So in a large settings file almost all of this allocation and map insertion is thrown away. That skews a yardstick whose point is to be the plain way of doing the same job.

I'll walk the buffer with `indexOf('\n')` and take each line as a `QByteArrayView`, trimmed in place. Nothing but a header's name is copied until a line actually matters. The caller passes in the section names it wants, already encoded to GBK, because the file is GBK and names are compared as raw bytes. A header sets `current` only when its name is in that list and has not been stored yet, so the rule that the first section of a name wins still holds. Keys and values are turned into QByteArrays only when they are stored. I could keep `split` and just filter sections, but the per-line allocations would stay. I could also stop as soon as both sections are complete, but the end of a section is only known when the next header appears. A single walk to the end keeps the code obvious, and that matters for a yardstick.

Edge cases need care. A last line with no trailing newline makes `indexOf` return a negative value, and I treat that as `content.size()`. Setting `begin = end + 1` then ends the loop. CRLF endings are still handled by trimming. An empty file, or one that won't open, still gives an empty map, so every label falls back to its default. A line with `=` at position 0 is still skipped because the test is `equals > 0`. Key=value lines that come before any wanted header are ignored because `current` is null.

Two things in `main` change as a result. It now needs a GBK encoder to build the wanted names. The `text` lambda captures by reference and currently creates its own `QStringEncoder` called `toGbk`, which would shadow the new outer one. I'll rename the lambda's local encoder to `encoder` and keep it local. QStringEncoder carries state, and a fresh one per lookup matches the current behaviour. I also need `<algorithm>` for `std::find` and `<vector>` for the parameter. The comment at the top should say the file is scanned once.

A test should show that the window's labels are unchanged for a normal settings file. It should cover a file whose last line has no newline and a file with duplicate section names, where the first one must win. It should also check that other sections, even large ones, leave the result untouched, and that a missing file gives all the defaults.